When there is no sound device, or the audio cannot be opened, the sound libraries print their own chatter to stderr before the show gives its one-line reason ("no sound device (...)"). That noise clutters the terminal and hides the useful message. A damaged track is already handled quietly. Opening the audio should be just as quiet, so the only thing a user sees on failure is the show's own short explanation.

Right now platform_music_open brings up audio with SDL_InitSubSystem(SDL_INIT_AUDIO) and then Mix_OpenAudio, and both run with stderr attached. Only the track load goes through load_music_quietly. That helper flushes stderr, dups fd 2 aside, points it at /dev/null around Mix_LoadMUS, then restores it and closes both descriptors. So when no device is present, whatever the backends print goes straight to the terminal, ahead of our "no sound device" line.

I don't want to copy the dup/dup2 dance into a second place. Instead I'll make the helper generic: a template that takes a callable, runs it while stderr is redirected, and returns its result. I'll call it with_stderr_dropped. The audio-open step then becomes a lambda that returns true only if both init calls succeed, and the load becomes a lambda around Mix_LoadMUS. The fallback stays the same. If dup or open fails, stderr is simply not redirected and the call still runs. The restore path is unchanged. The comment should be widened to cover the device case as well.

One subtlety is that SDL_GetError is read after the wrapper returns. SDL keeps that string internally, not on stderr, so the reason text survives. Short-circuiting with && keeps the old order, and Mix_OpenAudio is never tried after a failed subsystem init. A test, on a machine with no audio device or a dummy driver that fails, should check that nothing reaches stderr except our one-line reason. It should also confirm that stderr still works afterwards, for both the failed-open and the bad-file paths.